Two failures in the command-line mode go unnoticed. When standard output cannot be written, for example on a full disk, `--help`, `--version` and `--create --dry-run` print nothing and still exit as if they succeeded. When listing a slide folder fails partway through, the run can carry on from the partial listing if it happens to contain a first slide image. Both cases should be reported. A failed write to standard output should be explained on standard error and the run should exit with status 1. A folder that cannot be fully listed should be reported as a listing failure, not processed.

In `convert`, the code lists the folder and then calls `preview_pic`. It only reports a listing error when `preview_pic` fails, choosing at that point between "not a slide set" and the list-failed text. If the read broke off after a first slide image was already collected, `preview_pic` succeeds and the error in `files.read` is never looked at. I will check `files.read.ok` first and stop with `Ending::Failed` before previewing anything. That way the preview's own failure only ever means `kCliNotSlideSet`. Other commands build the same list-failed message from `msg::kListFailed` and the reason, so I will move that into a shared `list_failed_text(job, result)` and use it here as well. That helper takes the folder from the job rather than the local `folder`, so I still need to confirm the two match at this point.

For output, `command_line_main` returns whatever status its switch or `run` produced, and nothing looks at whether writes to stdout failed. I don't want to add a check after every `out_line` call. Instead, `Console` will record the errno of the first failed stdout write in `out_error()`; I still need to check that `out_line` and the flush path actually set it. One wrapper, `finished`, then covers help, version, dry run and real runs alike. It writes `kCliOutputFailed` and `error_text` to stderr. It turns `kExitDone` into `kExitNotDone` and leaves other statuses alone, so a usage error keeps its own code. To make that possible, the body of `command_line_main` moves into `answer` in an anonymous namespace.

A test should run `--help`, `--version` and `--create --dry-run` with stdout sent to `/dev/full`. For each, it should expect status 1 and stderr equal to the message, a blank line, and `strerror(ENOSPC)`. The list-failed text is already pinned by the fault test for an unreadable folder.